The packed per-site, per-hour checks table is keyed by site and hour, so every hourly write lands in a different place for each site and the table fragments as it grows. Rows should be stored in the order they are written, hour after hour, while lookups of one site's hours stay fast.

Today the first migration creates check_hours as a WITHOUT ROWID table whose primary key is (site_id, hour). That means the B-tree is clustered on site first. Each hour a row is appended for every site, and each of those inserts goes at the end of that site's run, in the middle of the table. Pages split and the file ends up sparse. What I want is for the rows to live in a plain rowid table. New rows then get increasing rowids and go to the end, so the table stays dense. A separate unique index on (site_id, hour) still lets me find a site's hours quickly and still rejects duplicates, which the primary key used to do.

The other option in view is to reorder the key to (hour, site_id). That makes writes append, but then scans for one site need an index anyway, so a rowid table plus an index is simpler. I'm editing the 0 -> 1 step in place, not adding a new step. That is probably acceptable only if no database exists yet at version 1, and I should check that before relying on it. Any writes that use INSERT OR REPLACE or upsert on conflict still work against the unique index, but that code needs a look. A test should confirm that duplicate (site, hour) rows are rejected or replaced, and that per-site range reads return their rows in hour order.